At startup the data folder may not exist yet. When it is missing, settings, the log and the page's token have nowhere to go. The folder should be created before logging starts, readable only by the user. If it cannot be made, the user should see a warning in the log.

Today setup_logging is given module.DATA and directs the log into it. Nothing makes sure the folder exists first, and nothing controls its permissions. I am adding make_data_folder in this header, next to setup_logging. It calls support::create_private_folders, which creates the folder and any missing parents. Folders it creates get mode 0700 where permission bits apply; folders that already exist are left as they are. It catches std::filesystem::filesystem_error and returns a short reason built from the error code's message, or "" on success. I return a string instead of logging or throwing because the failure happens before logging is set up. main stores the result, calls setup_logging, and then logs a warning if the string is non-empty. A failure to create the folder is not treated as fatal; the program logs it and carries on.

In main, the data folder is now made before setup_logging is called. Tests should check three things. First, a missing nested path gets created, and its folders are 0700 when owner_only is set. Second, an existing folder keeps its mode. Third, a path that cannot be created gives a non-empty reason instead of an exception.